Several source and test files are not formatted the way the project's formatter would lay them out. Line breaks fall where a line would have fit, and long calls, signatures and argument lists are wrapped in a different style. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

In this file, ReceptionLineFields builds the reception message by concatenating StudyUID, SeriesUID and ImageUID with a break before each label. ReceiveImage calls StoreIncomingFiles with its arguments aligned under the opening parenthesis and the lambda spread over several lines. Both fit the column limit more compactly. A formatter would pack the string pieces differently and would break right after the opening parenthesis of StoreIncomingFiles, which lets the lambda fit on one line. I am applying exactly that layout. I am not restructuring the code, for example by pulling the file name into a local or building the message in steps, because that would go beyond formatting.

The same cleanup applies in other places. These are the StoreIncomingFiles declaration and definition, a statement in PendingFile::CommitAs and one in WriteDurably that each now fit on one line, a getter in the fake received image, and a few EXPECT_THAT blocks and a loop's value list in the event report tests. Every edit only moves tokens. String contents, operator order and argument order stay the same, so the message text and the file names are unchanged. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no further changes.